The quick battle end-to-end test carries its own copy of all the machinery for running the game program. That includes copying the forged data into a temporary directory, forcing the low resolution through prefs.cfg, building the headless command line, and forking the program under the virtual X display. It also covers finding the window, cutting the client area out of a screenshot, clicking at layout points, and keeping pictures in the test output directory. Other road tests need the same machinery. It should live in one shared place so every test runs the program the same way, and this test should use it.

Today QuickBattleRoad derives straight from the gtest fixture. In SetUp it copies testing_support::ForgedDataDir() into a TempDir member. RunRoad writes a low-resolution prefs.cfg by hand, spells out the "cd ... && exec env ... timeout 120 VRASK_PROGRAM /win" shell line, and copies screenshots into TestOutputDir under a "quick_battle_road_" prefix with copy_file calls. The file also has its own ScreenIds parser and its own Point formatter. QuickBattleWindow goes further. It reads VRASK_X_DISPLAY and skips when that is empty or xdotool is missing, forks and execs the program under x11 with leak detection off, kills and reaps it in TearDown, and polls xdotool search up to 100 times for the window. It parses getwindowgeometry for X= and Y= to cut an 800 x 600 client area, and builds a mousemove-and-click command line.

None of that is specific to the quick battle. It is the general road of starting the program and driving it, and other end-to-end tests want it too. Keeping a private copy here means fixes to timeouts, environment variables or geometry parsing would have to be repeated in each file. So I am moving it into a shared header, ProgramRoad.h. It provides an e2e::ProgramRoad fixture that owns dir_ and the data copy and offers UseLowResolution, Program and KeepPicture. It also provides an e2e::ProgramWindow fixture that owns display_, window_ and pid_, the skips, Start, TearDown, FindWindow with an attempt count, Client and ClickAt. ScreenIds and Point become free functions in e2e.

One alternative is to keep QuickBattleWindow deriving from QuickBattleRoad and only slim the middle layer. But the window fixture never uses RunRoad; it only needs the data directory and the window helpers. Deriving it from ProgramWindow keeps the two roads independent. Probably ProgramWindow itself builds on ProgramRoad for dir_, which still needs a check when I write the header. Program should take the environment string and the program arguments and keep the existing pieces: cd into the directory, exec env, timeout 120, stderr to stderr.txt, stdout to /dev/null. That way the WIFEXITED/WEXITSTATUS check and the later ReadText of stderr.txt keep working. WIFEXITED needs sys/wait.h, so the shared header has to pull that in once the local includes of signal.h, sys/wait.h and unistd.h go from this file.

A few details need care. UseLowResolution must write exactly what the test wrote before: a [VIDEO] section with IsHighRes=FALSE and MaxFramesPerSec=20. Otherwise the low-resolution run would quietly change. KeepPicture should overwrite existing files, as copy_file with overwrite_existing did, so reruns do not fail. Client used to return false when the screenshot was smaller than the window offset plus 800 x 600. The shared version returns a vector instead, so an empty vector has to stand for that failure, and the local wrapper turns an empty result into false. FindWindow keeps the 100-attempt limit by passing it through, and sleeps of 100 ms between tries should stay in the shared code. Start must keep ASAN_OPTIONS=detect_leaks=0 for the X libraries, along with the comment explaining why the headless road still checks leaks. Click stays local because it maps a layout widget at high resolution onto ClickAt.

Last_ and the screenshot-settling logic stay in QuickBattleWindow because they are particular to this road. The "quick_battle_road_" prefix on kept pictures must not change, so anything downstream that collects them still finds them.

The tests themselves should not change behaviour. Both the high- and low-resolution headless runs must still exit cleanly and produce the same set-up record. The window test must still skip without a display or xdotool, and otherwise walk the same screens. Running the suite before and after, and comparing kept pictures and screen id sequences, is the check that the refactor is faithful. The shared header also needs its own build wiring.